Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapping differs from file to file, and in the joint-save test the header of the code under test sits in the middle of the alphabetical include list instead of first. I want these files brought into line with the formatter so that later diffs show only real changes and a format check can pass. Test behaviour must stay exactly the same.

The joint-save test checks that several data files are replaced as one: after a failing rename or a kill at any moment, they are all old or all new. The logic is fine. What needs fixing is layout. The `tendersPath` assignment runs past the column limit. The `QVERIFY2` call in the kill loop wraps its long `qPrintable(QStringLiteral(...).arg(...))` message in a way the formatter would not produce. `JointSave.h` is sorted among the other headers even though it is the header this test is about. Placing it first, on its own, is probably what the include-ordering rules expect. It also shows that the header compiles without the others before it, and that is worth keeping. The other test files have the same kind of drift. `QTest::newRow` chains are split or joined differently, and `QCOMPARE` arguments and initializer lists are wrapped inconsistently. I will run the formatter over all of them rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic may move. String literals, row names, the seed 20261213, the 10000 items and the 30000 ms wait all stay as they are. Adjacent string literals that are only rewrapped still concatenate the same way. Because no behaviour changes, no new test is needed. The existing suites should still pass unchanged, and a second formatter pass should leave every file untouched.